In the networked edition, nothing handles the server stopping or the network breaking. Every open window's next read fails and shows its own "数据库查询失败！" dialog, so the user gets a pile of them. Saves and document checks fail with raw driver text. A workstation nobody is touching never finds out at all. I want the program to notice a lost connection once and tell every window (as change command 1129). The main frame should say the connection to the server is gone and ask for the login again. Once the server is back, a new login should work normally, with nothing committed lost.

Right now every database failure in TDm1 is handled on its own terms. When readInto fails to open a dataset, it calls ShowError with "数据库查询失败！" plus the statement and returns false. dmExcSql and dmExcSqlEach log the error, fill reStr and return false. queryState, existingDocument, runDocumentStatements, commitDocument and djbcAOnce likewise fill reStr and return a failure. None of them asks why the statement failed. When the server is gone, each of these paths reports a dead attachment as if it were an ordinary SQL error. Since every window reads for itself, the user gets one dialog per window.

The cause is simple. There is no point where "this failure means the connection is dead" is recognised and turned into a program-wide event. The error helpers already classify things like concurrent-write conflicts. So a companion predicate, isConnectionLost, that looks at the same error text fits there. I will only trust it in the networked edition (FuWuQi.WangLuoBan()), because the embedded engine has no server to lose.

I'll add one small helper, checkLost. It takes the error text and, when it means the connection is lost, calls a single handler, onLianJieDuanKai. That handler guards with a flag, so it acts only once. It queues Cmd::LianJieDuanKai in fCmdList so every window receives 1129 through the same channel as other change commands. It kicks tmr1 with a zero interval so the command goes out right away instead of after the usual pause; I need to confirm that tmr1 is the timer that drives onTimer's hand-out. It also emits a new lianJieDuanKai signal, which the frame can use to show "到服务器的连接被断开！" and ask for the login again. Broadcasting through the queue, not just the signal, keeps the windows' existing command handling as the one way they learn of changes. dmConToZtDb clears the flag after a successful connection, so a second outage after a re-login is reported again.

Idle workstations are the harder case. Nothing runs a statement, so nothing fails. The change-journal listener (TBianGengRiZhi) already holds its own connection. But the engine's event channel stays silent when the server disappears, so the listener needs a periodic tiny liveness query and a connectionLost signal of its own. In startRiZhi I connect that signal straight to onLianJieDuanKai. The once-flag then takes care of the race between the listener noticing and a window's read noticing.

Edge cases come next. In readInto I must return false without the ShowError when the connection is lost; otherwise the per-window dialogs stay. Elsewhere I keep the existing logging and reStr untouched and only add the check, so callers behave as before apart from the broadcast. In dmExcSql the commit's reStr goes through checkLost as is. For the exec failure I pass transaction.errorText() rather than the reStr with the kErrRead number in front, so the predicate sees the driver text. When a transaction never became active, its errorText may also be the lost-connection message, so those paths check too.

Other files need changes as well. The header needs the declarations, the flag and the signal. The error helpers need isConnectionLost. The journal listener needs its timer and signal. The frame must react to the signal. A test should run a server of its own, with two workstations on it, and commit something. It should then stop the server and check that both workstations receive 1129 without doing anything, that only one notice is shown, and that the frame asks to log in again. After the server starts again, a fresh login should connect, the committed rows should still be there, and saves and the journal between the workstations should work again.